Paying for a sale on the sell screen makes the whole item list be read again from the store and replaced. With a large catalogue this is slow. It also resets what the cashier was looking at: the list is rebuilt under their search, and the scroll position is not kept. Only the stock of the sold and traded-in items has changed, so only their rows should update, in place, under the current search. We also need benchmarks that compare this against a full reload.

Today pay() calls loadItems() just before opening the receipt, and loadItems() calls ItemsRepo::items() with no filter and hands the full vector to setItems() on the SellItemsModel. That is a full read plus a model reset. The search text is reapplied, but the reset probably loses the scroll position and selection. The sale only touches the stock of its sale lines and trade-ins, so I can collect those product ids from the paid sale. I then read just those rows with a new repo call that narrows the products query by id through json_each. items() already uses the same json_each form to narrow stock when the matching products are few, so the id-array builder can be shared. The model then gets an updateItems(ids, fresh) call. In SellScreen I save the list's scroll value and put it back after the update.

updateItems needs to handle a few edge cases. An id that was read but came back empty means the product is gone or inactive, so it must leave the list. An id the model never loaded should not be added. When only the stock changes, the shown rows keep their order and I can emit dataChanged for the visible ones only; a hidden row gets updated silently. When a rename or a removal changes which rows the filter shows, I fall back to a reset. The model test should count resets and dataChanged signals for three cases: stock only, an item gone, and an item renamed. It should also check that the unknown id stays absent.

In the benchmark file I add two cases under the "pea" search. One reads three shown items by id, updates them, and repaints. The other reads the whole list, sets it, lays it out, and repaints. The full reload is limited to a few iterations because it is slow.